Several programs can share the same settings file. When they save at about the same time, a group of settings that belongs together can end up mixed. The FFT filter dialog can show this. The Lin/Log display choice, the zoom buttons, the mask buttons, and the filter with its order index can each be left half from one program and half from another. The same goes for the saved window width and height. The result can be two radio buttons marked as checked, or an order index that points into a different filter's list. Each such choice should be stored as a whole, so that another program's choice is either fully replaced or fully kept, never merged.

Right now `writeMaskSettings` calls `WriteBool` or `WriteInteger` once per key, and so does `FormClose`. Each call is a separate write to the settings file. If another program writes to the same section between two of these calls, its values get mixed with ours. The mixed result is an impossible state: both Lin and Log true, two zoom levels set, or a Filter from one program with an Order that only makes sense for the other program's filter list. The dialog would then restore that broken state the next time it opens.

The fix is to group the keys by what they mean and write each group with a single `writeTogether` call on the IniFile. The groups are: Lin/Log; ZoomX1/2/4; all the mask keys, collected from `maskKeys` into a `KeyValues`; and Filter with Order, since Order is an index into the selected filter's list. I'm keeping these as separate groups rather than putting the whole section in one write. The groups are independent of each other, and the point is only to avoid mixing within a group, so there's no reason to make them one unit. For the window size I'll call the shared `storeWindowSize` helper, which writes width and height together. I'll keep the existing rule that the width is halved when the preview is shown. Values are formatted with `boolText` and `integerText` so the stored text stays the same as before, and existing files still read correctly. The other forms use the same helpers, so they stay consistent with this one.

A test should save the dialog's settings and read them back to confirm the keys and values round-trip exactly as before. It should also simulate a competing write to the same section. After that, each group must match either one program's set or the other's, never a mix. For example, exactly one of Lin and Log is true, and Filter and Order always come from the same writer.